The data check and the description check each carry their own copy of the same logic: walking the structure's tables, reporting differences, and guarding file lookup and read errors. Duplicated code drifts apart. It should live in one place, with no change in behaviour or messages.

Today TDataComparison and TDescrComparison each hold FFileName, FLog and FSame. Each has the same Compare loop over AStruct.TableCount calling Table(DBTable(...)), and the same Differs that logs through FLog.Difference and clears FSame. CheckData and CheckDescr each repeat the same wrapper: FileFound, then a try that builds the comparison and catches ECheckError into ALog.Error. The only differences between the wrappers are the message pattern and the comparison they build. I will pull the per-table loop into a base class, TStructComparison, with a pure virtual Table. Each check keeps only what is its own: the open database, or the rows it has read.

For the wrapper I pass the comparison as a std::function returning bool. The constructors throw while reading: TDescrComparison reads its rows and TDataComparison opens FDatabase. So construction has to happen inside the try. A lambda keeps that. A template would also work, but the function lives in the shared source file, so it stays non-template. The header needs functional. FFileName stays a reference, and its lifetime is still bounded by the caller's argument, as before. Tests should pin that a missing file, a read error with each message, and differences are all reported exactly as they are now.